The analysis runner is tangled up with presentation and is fragile. It builds UI text ("Deals x - y", "Done in … min", "N Threads used.") and owns a progress grid's colours and cell geometry, so the core can't be used without a window. It times jobs on the wall clock, so a clock change can produce negative solve times. A failed thread start isn't handled. Jobs carry the solver's strain numbering instead of the program's. The runner should report plain numbers, time on a steady clock, and fail clearly when no worker starts. It should also be usable headless to solve a list of deals.

Right now `Start` returns a bare count. It breaks out quietly when `Solver::Create` fails, and it constructs `std::thread` directly. If that constructor throws `std::system_error`, the exception escapes with `running_` already true and a half-made slot. A caller that gets back zero has no idea why. I want `Start` to return `Result<int>`. It should record the solver's message or the thread error, reset the slot, and go on with the workers it has. If none started, it clears `running_` and returns an error that says so, or a generic "no analysis worker could be started". To test the thread-failure path I'll pass the thread creation through a stored `startThread_` function that defaults to making a real `std::thread`. A test can replace it with one that throws.

There is also a race around `alive_`. The header starts it as true, but now that thread creation can fail, a worker whose thread never existed would look alive forever, and `AnyWorkerAlive` would stall `StopAndWait`. I'll store true just before starting the thread, so a body that ends at once is still seen to end. I'll store false again in the catch. The header comment on `Alive` should then describe it as true from the moment the thread exists until its body ends.

Timing today uses `DateTimeNow()` differences both for each job's `solveTime` and for the run's `analysisDuration`. A system clock step can make those negative or huge. I'll measure with `std::chrono::steady_clock`, using `jobStart_` for jobs and `runStart_` for the run, and convert seconds to days through a single `kSecondsPerDay` constant, because the stored fields stay in days. The board's `jobStart` is shown as a time of day, so it keeps taking `DateTimeNow()`.

The presentation pieces come out. `ProgressGrid`, `MaxThreadsText`, the snprintf "Done in %.2f min" text and the "Deals" range string all go. `TickResult` instead carries `lowestBoard`, `highestBoard` and `elapsedSeconds`. The app layer probably has to rebuild those texts and the grid from those numbers, and that still needs a look. With `<random>` and `<cstdio>` no longer used, I drop those includes. I could keep a text helper around for compatibility, but then the dependency would remain, so the texts move to whatever shows them.

For strains, `QueueJobs` currently stores `strain - 1` and `StoreResult` adds 1 back. That means the job struct carries the solver's -1..3 convention. I'll keep the program's 0..4 in `AnalysisJob`, typed as `Strain`, and convert only at the `SolveSide` call through a `SolverStrain` helper, so the mapping lives in one place. The worker's accessors become `CurrentStrain` and `CurrentDeclarer`, typed as `Strain` and `Seat`.

Finally there's a headless `SolveDeals`. It fills batches of `kBoardsPerSet` board slots, marks leftover slots `kAllStrainsDone` in both sides so that no job is queued for them, runs a runner on a `QueueExecutor` until `Tick` reports completion, and collects the tables in input order. A start failure comes back as its status. The tests should pin several things. Queued strains should be 0 for notrump and 4 for clubs, with `SolverStrain` giving -1 and 3. `Start` should report the right count as a `Result`. The run should complete with a positive duration stored in days. An injected throwing thread starter should give an error and leave the runner not running. `SolveDeals` should match single-thread solves across more than one batch.